A small analysis task from one user should never sit waiting behind other users' heavy tasks. One busy account with a single slow task already cannot hold up a newcomer. But we have no assurance for the case where several accounts each queue several very slow tasks, whether the tasks arrive account after account or alternate between accounts. In that case a light task from an unrelated user should still finish within a few seconds while all the heavy work stays unfinished. Building the heavy fixtures is also slow today, which makes such a scenario impractical to exercise.

Today `heavySetting` builds a slow setting by inserting period comparers one row at a time in a C++ loop inside a transaction, one `db.run` per comparer. That was acceptable for the existing hog test. Now I want several accounts, each with a setting of 50000 comparers, which the comment reckons at some 20 s of work alone. Tens of thousands of separate statements per account, repeated for every account and every data row, would make the fixture setup dominate the test.

I replace the loop with one recursive CTE that generates the positions and inserts them in a single `INSERT ... SELECT`. The row ids, positions and period stay as before: setting plus index, index, and the year end before last. Reusing a prepared statement inside the loop would also help, but I'm not sure `db.run` keeps one around. A single statement avoids the round trips whatever the helper does. One difference: the anchor row always emits 1, so `comparers - 1` of zero still inserts one row, where the loop inserted none. I need to confirm that callers pass counts well above one.

The existing `otherUsersTasksHoldUpNoNewcomer` covers one hog user. What it doesn't cover is many heavy owners with several tasks each. That is where a per-user fairness scheme, or simply a first-come queue, can still starve an outsider: a scheduler that alternates between users may serve every heavy account before reaching the newcomer. Submission order may matter too. So the new test is data-driven with two rows. In the first, five accounts submit four tasks each, one account after the other. In the second, four accounts submit four tasks each, taking turns. The nested loop picks the account by the inner index when taking turns and by the outer index otherwise. Whether the scheduler itself needs work to pass this still needs a look in the analyzer code.

Each row creates fresh users. A new `heavyUsers` counter, like `roundingUsers`, keeps the names unique across rows and repeated runs. Every account gets a company with two years of statements and its own heavy setting, and setup failures are checked with `QVERIFY` before any task is queued. The small task belongs to the shared `other` user, on its own company, with a plain two-period setting.

The test should pin down two things. First, the small task reaches state 100 within 5000 ms of being created; I log the elapsed time with `QElapsedTimer` for information. Second, every heavy task is still at state 50 afterwards. That proves the small task really got ahead and did not just arrive after the heavy work had drained. It also shows the heavy tasks were not dropped or failed to make room.

Cleanup matters because the heavy tasks would otherwise keep the analyzer busy into later tests. After the assertions I set the analyzer's time limit to 1 ms so the remaining heavy tasks stop quickly. Then I wait until idle and restore `kservice::Analyzer::defaultTimeLimit`. One caveat: if an assertion fails early, the function returns before this cleanup runs, so a failing row may still leave heavy work in the queue for whatever runs next.